Turning on the matching-talons filter in the act list is slow. The server first searches the whole period once just to find out whether any acts share a talon, and then searches again to build the list. The list should come up with a single pass over the data. When no act shares a talon, it should still fall back to the plain unfiltered list.

Right now RefreshAktListStatement takes a matchingFound flag. The form computes it beforehand by running MatchingTalonsProbe, a grouped "having count(*)>1" query over the period, and only adds the matching join when that probe finds something. So every refresh with the filter on and no print filter scans the period twice. I'll drop the probe and the flag: with matchingTalons set, the statement always joins matchingActs. The form then opens that list. If it comes back empty, the form reopens without the filter, which keeps the old "nothing matching means the list is unrestricted" behaviour. An open that throws still turns the checkbox off.

A second cost is the server sorting the list's wide rows. Ordering the derived set by IND should let the reads follow storage order instead, so I'll order matchingActs by IND. The header comment has to say what an empty result now means. In the test, the probe assertion goes away, and it should pin down that more than one act matches and that the filtered count equals the expected group members. The benchmark should time the raw matching query as well.